The report designer sources have drifted away from the project's formatting style. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Several switch statements pack a case label, its statement and its `break` onto one line. One header also still includes `QPlainTextEdit`, which it does not appear to need.

The goal is for these files to read exactly as the project's formatter would produce them, with no change in behaviour. Formatting checks and future diffs should then only show real edits, not whitespace noise.

The logic in the document code is fine. The problem is layout.

- `bandRank` builds its static `QStringList` of band class names with a hand-chosen wrap and indent. The order runs from `TfrxPageHeader` through `TfrxPageFooter`, and unknown names fall back to the rank of `TfrxMasterData`.
- `restackBands` splits a short `std::stable_sort` call with a top-ordering lambda over two lines.
- The `switch` over `Alignment` in `align` puts each case on a single line.

The other designer files have the same drift. The `BandKinds` table, several `connect` and `addDockWidget` calls, the `ReportTree` constructor initialiser list, and the `addCommand` declaration and definition are each wrapped differently from what the configured formatter emits. The mismatch most likely comes from hand edits made without running the formatter.

I don't want to hand-tune individual lines. I'd rather run the project's formatter over the designer sources and accept its output wholesale, even where it looks a little odd. Two examples:

- `addCommand` calls that take a lambda followed by a `QKeySequence` get broken after the opening parenthesis.
- The nested ternary that picks the default height for a new object in `mousePressEvent` gets laid out with aligned `?` and `:` columns.

Fighting those choices would only reintroduce drift the next time someone formats the file. The same reasoning applies to the `switch` in `align`. The formatter wants one statement per line under each `case`, so the cases are spelled out in full rather than kept compact. The order of `bandRank`'s list must not change, because it defines the stacking order of bands on a new page. The `Alignment` cases must likewise each keep their exact body and `break`.

Beyond whitespace, one real edit rides along: dropping the stray `QPlainTextEdit` include from the header that declares `DesignerDocument` forward. Because it sits in a header, any source that used `QPlainTextEdit` without including it directly would have compiled only by accident. I still need to check every includer of that header. Any that relies on the type must get its own include, otherwise the build breaks in a file that looks unrelated.

Testing is mostly about confirming that nothing moved:

- The project must build cleanly after the reformat and the include removal.
- The existing designer tests should pass unchanged, especially those covering band restacking order, each alignment mode and the `bandRank` fallback for unknown class names.
- If the project runs a format check, it should come back clean for these files.
- Running the formatter a second time should produce no further changes, which confirms the output is stable.

Since no logic is touched, I am not adding new behavioural tests. The value of this change is that later reviews of these files show only meaningful edits.